Deciding which separator a roster uses (by spotting the "Ism" heading) and later finding the columns judge headings by different rules. A file can pass the first check and then fail the column lookup, or the reverse. Both should read headings the same way, including blanks of any script around them.

Right now NamesTheNameColumn splits a candidate line on the separator, respecting quotes, and passes each raw field to IsNameHeading. That function drops every double quote and every ASCII space anywhere in the field, lowercases A–Z, and compares the result with "ism". The column index built from the parsed header uses its own trim-and-lower step instead. So "I sm" or "Is\"m" count as the name column during detection but probably not in the lookup. A heading padded with a non-ASCII blank, such as a no-break space, fails detection because only ' ' is skipped. Because of this mismatch, a file can get past one step and fail the other.

I'll put one shared ColumnHeading next to the roster column list. It trims blanks of any script, removes a single pair of surrounding quotes, trims again and lowercases ASCII letters. Detection and ColumnIndex will both compare against its result, so there is no second copy of the rule to keep in sync. Detection still receives the raw field with its quotes, which the outer-pair strip handles. One behaviour change is deliberate: blanks or quotes inside a heading are no longer ignored. Tests should check that a quoted, no-break-space-padded "Ism" is detected, that "I sm" is not, and that the index accepts the same spellings.